`tavsec records check` and `rewrite` read chunk files differently. Older files with a negative signature path count, or an audit count beyond the data, are rejected outright. Instead they should read what is there, report each tolerated damage and note older layouts. Then `rewrite` can tell a faithful round trip from a lossy one, and refuse a lossy one unless forced.

Today the command-line loader builds its own ReadIssueCollector around ReadChunkFile and prints only the innermost failure. It only learns about tolerated damage by poking the collector itself. Any other caller wanting "what check sees" would have to copy that dance. I'd rather put it in the header next to ReadChunkFile. The new function returns the chunks and the top-level error. It also returns the issues, with the innermost failure first and the top-level error's offset and text as fallback, plus the notes about older layouts. A clean() helper means no failure and no issues. Notes don't count against it, since an old layout read into the current form is expected.

Component readers need to feed this too. The signature reader should report a negative count and read it as zero paths. The audit collection should drop its up-front count check and keep the events read before the end. Turning an obsolete entry into an audit event should leave a note. Tests should pin down that an over-large count keeps the intact entries, leaves failure() null, and records one issue saying where the list ended.